The main window offers no way to change a field across many records at once; users must edit each record in turn. An Edit menu entry is wanted that applies one change to many records of the browsed list, with a preview of the resulting changes before they are made, so bulk corrections stop being tedious and error-prone.

Today frmMain's Edit menu has Find, Copy Rows and some hidden placeholder entries, but nothing that acts on several records at once. I want a new Edit action, held in a member next to m_editCopyRows. I'll wire it in followBrowser, where the document and the RecordBrowser are already available, by handing it to a connecting helper in its own batch-edit dialog unit. That keeps frmMain from growing more slots. The preview should reuse the change-list view that ShowChanges builds. So its private list builders become public as NewChangeList and FillChangeList, rather than being copied into the new dialog.

While I'm in the header, setDialogOpeners can become an inline one-line setter. The recent-files menu building and captioning move out into a separate recent-menu unit, which lets me drop the QDir include. A test should pin down that the action exists under the mnuEditBatch name. It should also check that the dialog previews rows in the lstChanges list before applying them, and that the recent-file entries keep working: ampersands are escaped, and empty slots stay hidden.